The test sources, this bar-visibility test file among them, no longer match the project's current formatting settings. Short helper functions sit on one line, long table rows pack several fields onto shared lines, and some calls run past the width the formatter now uses. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert, so later edits show only real changes.

The file holds the table-driven `BarVisibility.StateTable` test. Each `Row` has a name, a starting "shown" flag, a lambda that drives the rig, the expected call list, the expected visibility, a countdown value, and a final flag. Rows that were too long for one line were split by hand or by older settings, so several fields shared a line, for example `{}, false, -1, false}`. The small `MouseDown` helper was a one-line function. Further down, the `EXPECT_EQ` on `rig.windows.lastBoxText` breaks its long message across lines aligned under the open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces under the current settings.

The cause is probably a change in formatter settings across the test tree. The other files in the same change show the pattern. Short function bodies are no longer kept on one line. Single-statement `for` loops move their body to the next line. Trailing comments on consecutive member lines are aligned. Lines that previously fit now wrap earlier, which suggests a narrower column limit. So I won't hand-edit this file into some style of my own. I'll let the formatter rewrite it and accept its output, so the file stays stable the next time it is run.

Under that output, `MouseDown` becomes a three-line function. Table rows that no longer fit on one line put every field on its own line: the name, the bool, the lambda, the call list, and the three trailing values. Rows that still fit stay on one line, such as "shown, tick at countdown 4" and "shown, Exit". That mix looks uneven, but it is what the formatter gives, and fighting it with off/on markers or manual bin-packing would just come back as a diff on the next run. The long `EXPECT_EQ` breaks right after the opening parenthesis, with the arguments indented on the following lines.

The edge cases are all about keeping meaning fixed while whitespace moves. Each row's fields must keep their order, because the aggregate initialisation of `Row` is positional. Splitting `{kHide, kKill}, false, 0, true}` across lines must not swap the countdown and the final flag. The inline comment "// the box, once" inside the "video still missing" lambda has to stay attached to its `MouseDown` call. The message-box text is built from adjacent string literals. The break between "will not appear " and "until it's sorted out" must keep the trailing space inside the first literal, or the expected text changes and the test fails for a bogus reason.

Nothing else needs a logic change. The companion header, the config-dialog tests, the bar-layout tests and the host-level bar tests get the same treatment so the whole tree is consistent. Any formatting check in the build should then agree with the files. I'll still need to look at whether other test or source files are covered by the same settings and also need reformatting.

For verification there is no new behaviour to pin down. The existing tests are the guard. Every row in the state table, the message-box test, and the rest should pass exactly as before. A formatter run in check mode over these files should report no differences. Reviewing with whitespace ignored should show an empty change, which is the clearest sign that no assertion moved.